On the server, bill sums are recomputed in place on every reading, because the change mark there differs every time. It cannot tell whether another workstation committed anything. Bill sums should be kept across readings on the server as well, and read again only when the ledger they came from may have changed.

Today changeMark takes only a database. On the server it just returns an ever-increasing counter, so no two marks are ever equal. The bill code therefore skips keeping sums whenever onServer() is true and sums in place each time. The fix is to mark per table. The server reads a counter kept by triggers from Billing..change_mark for the schema-qualified, lowercased table name. The data folder still marks the whole file. A table without a counted mark, and any mark taken inside a transaction, must never match anything. A transaction's own count could be rolled back while what was read under it stays read. For those cases I return a two-element vector, so it can never equal a one-element counted mark.

Callers have to pass the table. keptSums derives it by splitting ledgerTable(idNum) on "..". The onServer bypasses in summedLines and admissionSums go. That probably needs the JSON row-reading SQL to come from the backend, and the Postgres side still needs a look. The test should pin down these cases:
- the ledger's mark moves with each committed change from another connection, including one committed after a nested part was undone;
- a repeated mark with no change in between stays equal;
- on the server, a change to another table or a rolled-back change leaves it unmoved;
- an uncounted table, and any mark taken inside a transaction, differ on every call.